The help text ("说明") is shown in an ordinary message box. When the text is long, the box grows past the screen and the user cannot read the whole of it. Long texts like this one need a window that fits on the screen and lets the user scroll through all of it.

Right now showHelpText reads the file and passes the whole text to Dialogs::message. QtDialogs::message builds a QMessageBox with selectable text, and that box sizes itself to its content, so a long help file runs off the screen. Error messages are short and are fine as they are. Only the help text needs different handling. So I am adding a separate virtual longMessage to Dialogs instead of changing message for every caller. Its default implementation just forwards to message, so other Dialogs implementations keep working without any change. QtDialogs overrides it and calls exec() on the box that makeTextBox from shared/gui/textbox.h returns. That helper is meant to fit the screen and scroll, and I should check that it also respects the empty-title default the way message does.

The test double records its boxes, so its override of longMessage should record a flag, scrolls = true. A test can then pin down that showHelpText uses the long form with the title "说明" and the Information icon. The error path should still go through the plain message.